The command-line test fails before it checks anything whenever an earlier run has left a jotstore folder beside the jotlark binary. Leftovers from a previous run should not decide whether this test passes. The answer test could also say the same thing more briefly.

Right now commandLine works out `beside`, the jotstore path next to JOTLARK_BIN, which its comment calls "left by a run". It then asserts up front that this path does not exist. If an interrupted or earlier run left that folder there, every row fails on that assertion, whatever the row is testing. I'm dropping that precondition but keeping `beside`, which the later code probably still uses; I need to check that, so no unused-variable warning appears. A test should still pin down what each row expects about that folder, not whether the machine happened to start clean.

In answer, the test builds a jot::Request only to set `action` and then passes it to jot::confirms. I'll pass `{row.action, {}, {}}` directly. This needs Request to be an aggregate whose first member is `action`, with at least three members. I have to confirm that in its declaration. If `action` stops being the first field, this line must change too. The comparison against `row.why.isEmpty()` and the check on `said` stay as they are.